Decoding a picture file reports failure through an optional result plus a separate error string passed by pointer, so every caller has to declare and thread that string. Skin picture loading should take its failure message from the decode result itself. This matches how the decoders, preview loading and language-pack install now report errors.

Today LoadPictureAt declares a local QString error, hands its address to DecodePictureFile, and receives a std::optional<TPicture>. When the optional is empty, it logs the path together with that string through qCWarning, once per path thanks to the static reported set, and then returns false. DecodePictureFile now returns a TResult<TPicture> and no longer takes an error pointer, as its tests and LoadPreviewPicture show. So this caller has to change with it: it keeps the result in a TResult, tests it the same way it tested the optional, and reads the message from decoded.Error().

The deduplication of warnings, the isFile check and the false return all stay as they are. Only the place the message comes from moves. Failure is still checked with the boolean conversion and success is still read through the result. The decoder tests already pin down that Error() is empty exactly when decoding succeeds. A skin-level test would probably only need to confirm that a broken file still yields false and a warning that contains the decoder's reason.